When a picture that reveals something on a key press gets keyboard focus, nothing on screen shows it. Keyboard users cannot tell which picture will respond. Pictures need the same dotted focus ring the buttons already show, so focus looks the same everywhere.

Today paintButtonFace draws its own focus mark. When focused is true, it sets a dark blue, 2-pixel dotted pen and draws a rounded rect 3 pixels inside the outer bounds, with the radius reduced by 3. That code is inline, so nothing else can reuse it. PictureBox never paints any focus state, and it does not repaint when focus comes or goes. I will pull the ring out into its own function that takes a QRectF and a radius. The radius defaults to 3 in the header for callers that have no corner radius of their own.

I am not copying the pen setup into PictureBox. One function keeps the look identical everywhere. The function saves and restores the painter itself, turns on antialiasing and sets Qt::NoBrush. Without that brush reset, a caller's current brush would fill the ring's interior. The button call site keeps its inset and radius, so buttons should look the same as before. For PictureBox, I inset the rect by 1.5 so the 2-pixel pen is not clipped. I also add focusIn and focusOut handlers that call update(). A test should check that a focused PictureBox repaints with the ring and loses it when focus leaves.